The geometry helpers each describe a rectangle with their own private struct. The title-button strip has one type, the status bar another, the taskbar stores loose left/top/right/bottom fields, and the GDI+ wrapper has its own point and rect records. Callers copy field by field between these identical shapes, and every copy is a chance to mix up right/bottom with width/height. I want one shared integer rectangle used across the frame geometry, status bar, taskbar and close-effect code. Results must not change: the same work area, strip placement and status bar rectangles as today.

Today ComputeWorkArea takes a TaskbarPlacement that holds left, top, right and bottom. It derives barWidth and barHeight by subtraction, then tests top to see whether the bar is hidden off the top edge (`top < 0`) or sitting at the bottom in auto-hide (`top >= screenHeight - 5`). InstallStripPlacement returns a StripPlacement, and StatusBarRect and StatusItemRects return BarRect. Both are plain x/y/width/height structs, identical to the RectI the GDI+ records header already declares. The status bar code then repacks each BarRect into an IntRect by hand. So we have three or four spellings of one shape.

I'll make the project-wide boxes header the single home for the point, size and rect records. Both the GDI+ records header and the frame geometry header will include it, and I'll drop StripPlacement, BarRect and the local RectI/PointF/etc. definitions. I'll use RectI everywhere rather than keep the old names as aliases. Aliases would still leave readers wondering whether the types differ, and the call sites are few. For TaskbarPlacement I'll store a RectI called rect instead of four edges. The window rect is naturally an origin plus a size, and the work-area maths only needs width, height and y. That keeps the arithmetic identical: width is right − left and height is bottom − top, so the horizontal-versus-vertical test (`barWidth - barHeight > 0.0000001`) and the hidden check read the same values.

Other places need updating. CurrentWorkArea must convert the RECT from GetWindowRect into origin/width/height. The all-zero default when no tray window exists must still hold, and RectI's zero-initialised members keep that. The test helper Taskbar(left, top, right, bottom) should do the same conversion, so the existing cases stay readable in edge form. CreateTitleButtons, PlaceStatusBar and StatusItemAt switch to RectI. The record fields that held IntRect probably become RectI too, which needs a look. The close-effect frame and the button-box code can move onto the shared records at the same time. The declarations' trailing parameter indentation will be off after the rename, which is cosmetic.

Tests should pin the unchanged numbers. They should cover a bottom taskbar reducing height, a bar at y < 0 or y ≥ screenHeight − 5 leaving full height, and a side bar reducing width only when visible or when the use is PositionChanged. They should also check the strip width formula, sum + (count − 1) + 3, and status items where a −1 width stretches to clientRight − edge.